The measurement store exposes its series (timestamps, raw frames, distances, medians, CIR history, SAR image) as public fields anyone can modify. A single stray `push_back` can desynchronise them, even though every series must hold one entry per recorded frame. The store should guard that invariant and offer read-only access. The fuzz harness must keep exercising it and still verify that a failed frame leaves the store empty.

The fuzz harness builds a `MeasurementData`, feeds it one input, and checks the outcome. It reads `timestamps`, `raw_frames`, `raw_distances`, `median_distances`, `cir_history` and `sar` directly as fields and passes the input to `process_measurement` as a `std::span`. The store is becoming a class whose members are private behind const accessor functions, so every read here has to go through `timestamps()`, `sar()` and the rest. The span-based `process_measurement` and the move-based `process_owned` probably collapse into one entry point that takes the frame by value. If so, the harness has to hand over its own `std::vector` built from `data` and `size`. The extra copy per run is cheap and matches what the GUI would do with an owned frame.

The checks themselves stay the same. At most one entry is recorded, and only on success. All series have equal length. The SAR image exists exactly when something is recorded. With one frame, the CIR has 1024 bins and the pixel count equals the height. The result's success must match a timestamp count of one. Empty and malformed inputs stay the important edge cases: they must fail without touching any series. The unit tests need the same accessor rename.